The player still runs its GStreamer media graph through a COM-style layer, with reference counting, QueryInterface, interface IDs, and DirectShow-shaped methods such as get_Rate/put_Rate, SetPositions with flags, and GetEvent/FreeEventParams. This adds ceremony without adding value. Graphs should be plain owned C++ objects with a direct, simple API.

Today the application holds its factory as a unique_ptr to IGraphFactory. Graphs come out through an out-parameter IGraphBuilder** with an HRESULT. CGstGraph counts references by hand and hands out IMediaControl, IMediaSeeking and the others through a switch in QueryInterface. Events are pulled through GetEvent, which takes a timeout it never uses, and FreeEventParams, CancelDefaultHandling and RestoreDefaultHandling are all no-ops. SetPositions ignores any call that is not an absolute-positioning call. All of this copies DirectShow rather than doing anything real.

I'm replacing the interface with a concrete CMediaGraphFactory whose CreateGraph returns a unique_ptr<CMediaGraph>, so ownership is plain. I'll drop AddRef, Release and QueryInterface, and shrink the event API to TakeEvent, which returns an optional CGraphEvent, plus SetNotifyTarget. Seeking becomes SetPosition(LONGLONG), which still rejects negative positions and returns VFW_E_WRONG_STATE before the graph is rendered. In this header I only swap the forward declaration and the member type. Every caller that queried interfaces or used the old names still needs a look. The counting test factory has to use the new signature, and it should confirm that each restart makes a new graph and that the last graph is still reachable.